A POST that a proxy relocates with 307 or 308 can fail when the proxy serves one request per connection and closes without sending Connection: close. The relocated POST, with its whole body, should go on a fresh connection unless the answer explicitly promised keep-alive.

Today the header handler only tracks close-or-not. Connection or Proxy-Connection "close" sets FCloseAfterResponse, and "keep-alive" clears it. Silence leaves it false, so an HTTP/1.1 answer through a proxy looks reusable. A proxy that drops the connection after one answer then ends the relocated POST, and a POST whose body was already consumed cannot simply be sent again. FCloseAfterResponse alone cannot tell "keep-alive was said" from "nothing was said". So I want a separate FKeepAliveSaid flag, declared next to FCloseAfterResponse in the class. It is set only on an explicit keep-alive in either header and reset at HeaderBegin, so a value from a previous answer, such as an earlier redirect, never leaks into the next one.

The relocation path still needs a look. It should probably reuse the proxy connection for a 307/308 POST only when FKeepAliveSaid is true, and otherwise open a new one. The test should use a scripted proxy that answers one request per connection and run both 307 and 308. It checks that the redirected POST arrives whole on the second connection, that the first connection holds only the original request, and that the final answer is 200 with body "ok".